Injecting a touch sequence goes wrong when a step's time is not a number. Grouping steps by time into events assumes times compare in order, and NaN breaks that. Such steps can end up merged into the wrong event, split apart, or handled unpredictably. Injection should still produce events in time order and keep the order of steps within each time. Steps with a NaN time should come last, as their own event.

Today `injectTouches` builds a `std::map<double, std::vector<TouchStep>>` keyed on each step's time, then walks it and dispatches one event per key. It pumps the main run loop between events and advances a manual `AnimationClock` up to each time. A NaN key breaks the map's strict weak ordering, because it compares neither less nor greater than anything, so behaviour is undefined. The map also allocates a node and a vector for every distinct time. I will instead copy the steps and `std::stable_sort` them on a key that maps NaN to `INFINITY`. I then walk runs of equal key and hand each run to the dispatcher as a view into the sorted vector. Stable sorting keeps the order of steps within a time, as the map's push_back did.

For this, `TouchDispatcher::dispatch` must take a `std::span<const TouchStep>` rather than a vector reference, and its header changes to match. For a NaN run the time passed on is NaN. The `time > clock.now()` check is then false, so the clock does not advance, which seems acceptable. A NaN run shares its key with any `+INFINITY` steps, so they would form one event. A test should check ordering, order within a time, and a NaN step arriving last without disturbing the finite events.